When a run finishes, the task posted back to the user-interface thread moves the report out of its own captured state to hand it to the run-ending step. The task should leave its captured report intact, and the end-of-run step should read it without taking ownership.

Right now the worker thread builds a RunReport, and Post receives a mutable lambda that moves its captured report into EndRun, which takes RunReport by value. The lambda is therefore stateful: once it has run, its copy of the report is in a moved-from state. If the std::function holding it were ever invoked twice, the second call would see an empty report. The by-value parameter also costs an extra move for a step that probably only reads the report. I still need to check the rest of EndRun to confirm it never modifies or stores the report.

I plan to change EndRun to take const RunReport& in both the declaration and the definition, and to make the lambda non-mutable, passing its capture by reference. This is simpler than keeping the move. The report is still captured by move from the worker, so it leaves the worker's scope safely. Any other callers of EndRun need a look, but passing a const reference accepts whatever they pass now. A test should run a session to completion and check that the report arriving at the end of the run matches what the work function returned.